The zip-code Browse list cuts off long district names in its first column: names like "Mueang Amnat Charoen" come out truncated at the designed width. Every shipped district name should show whole in that column, at any font size. Users should not have to drag the header to read a district.

Right now LoadLabel sets the three columns from twips scaled by the font, 2000, 800 and 3500. That first width was chosen for the caption, not for the longest shipped place name, so wide names get elided. The field forms already size themselves with RecordForm::wholeName, but that function is tied to a QLineEdit's frame and margins. I'll split out the pure text measurement as widestName(const QFont&) and have wholeName call it. Then in the tree I add the view's cell margins: twice the focus frame margin plus one, then a few pixels of slack. I widen section 0 only when it is narrower, so larger designed or hint widths stay as they are. The list already scrolls sideways for the note column.

Tests should check that column 0 is at least the larger of the designed width and the widest name, and within about 40 px of that. Columns 1 and 2 must keep their exact designed widths. The window-fit test should also check each listed district's advance plus margins against the section size.